The code that reads and writes global settings files, and the GlobalsFiles class that drives saving and loading, no longer matches the project's formatting rules. Short guarded returns and calls sit on a second line, trailing namespace comments use two spaces, and long expressions wrap in a different style from the rest of the tree. Neighbouring sources and tests are being brought into line, so this file should be formatted the same way. Nothing about how global files are judged, saved or loaded may change. The aim is consistent style and quieter future diffs.

Today this file does three things. ReadGlobalFile judges a file on disk and returns either a dump or a refusal text. For a length fault, it reports the file's real size when that size exceeds what was read. WriteGlobalFile hands the dump bytes to WriteWholeFile. GlobalsFiles handles the save flow: a wait timer, a request for the global dump, and a deferred SaveG once the module answers. It also handles Load, which shows a file's contents without sending them to the module. The logic is fine. The layout is what's out of step.

The style the project now follows puts a single-statement if body on the same line as its condition. That covers the early returns in SaveWaitEnded, askPaused, SaveG and Load, and the guarded calls through s_.Link, s_.History, s_.Dispatcher and hooks_.message. Closing namespace comments take one space before the slashes. Long expressions break after the opening parenthesis with a plain indent, and when a concatenation has to wrap, the new line starts with the operator. The sibling sources and tests are moving to these same conventions, so leaving this file behind would make any later edit here also carry a pile of whitespace changes.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits would drift from whatever the configuration decides, and the next formatting pass would undo them. There are a few places I want to read afterwards, not trust blindly. The first is the constructor's connection to Session::globalsSaveDue. The outer lambda captures this, and the inner QTimer::singleShot lambda captures this and the dump by value. The formatter will fold them onto fewer lines, and I need to confirm the captures and the zero-delay deferral are untouched. That deferral is what keeps the file dialog from opening inside the receive loop, and the comment saying so has to stay directly above the connection.

The second is the refusal return in ReadGlobalFile. Once it is joined onto one line with its condition, it is long. I'll check that it still reads clearly and still returns an empty dump alongside the refusal text. The third is the status message at the end of Load. It is built from a leading space, the file name from QFileInfo, and a fixed sentence. With the new wrap the plus sign leads the continuation line, but the text the user sees must come out character for character the same. Tests compare status and message strings, so any slip there would show up.

The rest of the file should come through unchanged in substance. That includes the std::exchange on globalSavePending in SaveWaitEnded, the pause of sysex delivery in askPaused, and the order in Load: clear the Globals history, then hand the dump to AcceptGlobalDump, then emit the status. After formatting I'll compare the token stream, or at least read the result closely, to be sure only whitespace and line breaks moved.

No new test is needed for a whitespace-only change. The existing cases already pin the behaviour down. The load data table covers wrong lengths, opcode, start and end bytes, high data bytes and an unreadable path, each with its exact message. There are also tests for saving into a read-only folder, for the save wait ending with no answer, and for the round trip through the main window. If all of these still pass and the build produces no new warnings, the reformat has done what it should.